On the sphere, the distance for very short hops is wrong in the last of the ten decimals shown. A hop of 0.0324 seconds due north of 52 30 N should read 0.0005400000 NM and 0.0010000800 km, but the NM figure comes out as 0.0005400005. Short distances should be right to every decimal displayed, and the dialog should have a check that keeps them that way.

Today EntfernungKursKugel takes the central angle as acosl of the clamped cosine sin phi1 sin phi2 + cos phi1 cos phi2 cos Delta. For tiny angles the cosine sits right next to 1, and the arc cosine loses about half its significant digits. That is why 0.00054 NM shows up as 0.0005400005. The course code further down already works out the east and north components of the great circle, Ost and Nord. So I move those up and take the angle as atan2l(hypotl(Ost, Nord), Kosinus), which stays accurate for small angles and still gives pi for antipodes. I am not reaching for a haversine formula, because the two components are already there for the course. Identical positions still short-circuit to 0 through DerselbePunkt. After this, Begrenzen only guards the arc sine near a pole, so its comment should now speak of the arc sine and pi/2 only.

On the calculation side, a parameterised test pins down the ten decimals in NM and km for several cases: the northward hop, a hop along the equator, a half-second diagonal near 33 54 S, a tenth of a second west along 60 N, and the smallest seconds step. In the dialog test I select the spherical mode and type the two positions 0.0324 seconds apart. I then check the templated latitude text, a course of zero, the distance 0.0005400000, and 0.0010000800 after switching to metric. The decimal separator comes from Zahlenformat, so the test builds the expected strings with it rather than a fixed point.